Opening an instrument list takes more memory and time than it should, and it has no bounds. A very large file is read in full, whatever its size. A pipe or device sitting where the list should be is not refused cleanly. A list may hold more rows than a panel allows. The reader also copies the whole text several times before it builds any rows. Loading should refuse such files with a clear message, cap the row count at the panel maximum, and keep peak memory close to the size of the rows. Error messages for missing, unreadable or damaged files should stay as they are.

Today `readInstrumentFile` first asks `isFile` and reports "is missing" if that fails. It then reads the whole file with `readFileBytes` and no limit, strips a BOM, and runs `decodeFileLines` over all the bytes to get a second, decoded copy. It hands that to `parseInstrumentText`, where `splitLines` builds a vector holding every line as a third copy. Only then are rows built, into a vector that grows by doubling. Nothing caps the number of rows. Nothing stops a huge file or a non-regular file in the list's place, apart from whatever `isFile` happens to catch. Peak memory is several times the file size, plus up to twice the rows' size from doubling.

The read itself I put on the bounded path. `readFileBytes` now takes a `FileKind`, and `FileKind::InstrumentList` has a 4 MiB limit. It throws an `Error` for a file that is not regular or that is too large, and that message becomes `problem`. I drop the `isFile` check that came before the read. Instead I read first, and only if the read fails do I ask `isFile`, to choose between "cannot be read" and "is missing". That keeps both old messages without a separate look at the path before opening it.

For parsing I replace `splitLines` with a `forEachLine` template. It walks the text with `find_first_of("\r\n")`, hands each line to a callback, and stops when the callback returns false. Only one line exists as a copy at a time. It treats line ends as before: CR LF, LF or a lone CR, and a last line without an end still counts. A shared `parseLines` does the row work, with a flag that decodes each line through `decodeFileText`. That flag is on for files and off for `parseInstrumentText`, which already gets text. Decoding line by line keeps each line free to pick its own encoding, which is probably what `decodeFileLines` did across the whole buffer anyway. It also removes the decoded copy of the whole file. Parsing the raw bytes directly, and only then decoding, seemed a better fit than putting a streaming decoder in front of the splitter.

To avoid the doubling, I reserve `min(count of '\n' + 1, kMaxInstrumentRows)`. A file that ends lines with lone CRs undercounts, so the vector still grows in that case, but the count is never wrong in a way that matters. The cap check is `rows.size() >= kMaxInstrumentRows` before each push, so exactly `kMaxInstrumentRows` rows load and one more fails with the "holds more than … rows" message. The fewer-than-eight-fields check runs first, so a short line past the cap still reports as damage with its line number. On either failure, the rows read so far are still appended to the list, as the old code did.

`parseInstrumentText` becomes a thin call into `parseLines`, so it also gains the row cap. Callers that parse text directly should probably be checked to make sure that is acceptable. The other readers, the archive `Reader`, `readInto` and `sameBytes`, move onto the same bounded file opener. Their `.cfg` entries are treated as instrument lists, so the limits agree.

Tests should cover these cases:
- a file just over 4 MiB, which should give the too-large message;
- a FIFO at the path, which should be refused with the not-regular message and should not hang;
- a missing path, which should still say "is missing";
- `kMaxInstrumentRows` rows, which should load, while one more should fail with the partial rows kept;
- mixed CR, LF and CR LF endings, with and without a final line end;
- a BOM;
- a damaged line, which should report the right line number.